The site publisher still treats every text as Windows-1252, but the project model now holds UTF-8. As a result, titles, author names, section headings and style values reach the pages either converted twice or as raw bytes the code page cannot represent. Names in other alphabets, such as Polish or Greek ones, are garbled or lost. Texts should stay UTF-8 until a page is written out. At that point any character Windows-1252 can hold goes out as one byte, and any other character is written in a form the browser reads back exactly.

In this publisher, texts move around as Windows-1252 bytes. CheckCoverPage runs the cover page name through Cp1252ToUtf8 before putting it in an error message. The French labels in WriteMenu and WriteSynopsis are written as byte escapes such as "continuit\xE9" and "R\xE9" "alisation:". SavePage hands page.FinishedBytes() straight to WriteFileAtomically. MenuStyleBlock pastes the menu element's background colour into the STYLE element unchanged. All of that is consistent only as long as the model's strings are single-byte. Now that the model carries UTF-8, these fixed Latin-1 bytes are invalid UTF-8, and the converted error message turns each accented letter into two garbled ones.

I want one encoding inside the publisher and one exit point. Every string becomes UTF-8: the literals become plain "continuité", "découpage", "Réalisation:" and "Idée:", and the cover page name goes into the Error as it is. SavePage is the single place where bytes hit disk, so the conversion belongs there. I can wrap the page in SiteBytes, choosing the kind of text from the file name with SiteTextKindOf and reusing the siteBytes_ buffer. An ordinary page turns an unrepresentable character into a numeric reference like "&#321;". The other choice would be to convert each text as it is appended, which is what the code suggests now. I reject it because it scatters the encoding decision across every builder and gets script and style contexts wrong.

Those contexts are the real edge case. A reference inside a JavaScript string or a style sheet is read literally, so a page-level replacement would show "&#321;" to the user. For JavaScript, JsEscape and ScriptFileName must write \uXXXX, using a surrogate pair above U+FFFF. For CSS, the style value needs CssEscaped, which writes a hex escape followed by a blank so a following hex digit is not swallowed. That is why the background colour in MenuStyleBlock gets wrapped. I should still look over other STYLE and script builders for the same issue. AppendEncodedEntities has to match the two-byte C3 80–C3 BF sequences instead of single bytes, and it must keep skipping the multiplication and division signs. Malformed UTF-8 should decode to the replacement character and then be escaped, not copied through.

The tests need rewriting with UTF-8 literals. EncodeEntities should give the same entities for "Réalisation" and leave × and ÷ as they are. StripAccents should reduce every letter from U+00C0 to U+00FF to one ASCII byte while keeping letters from other alphabets, so "Łódź Ελένη" becomes "Łodź Ελένη". There should also be tests for the new escapes: a reference on pages, \u escapes in scripts including a surrogate pair, and CSS escapes with their ending blank.